The simulator commands each handle shutdown and output differently. The EtherCAT simulator installs signal handlers that set a flag, then polls that flag every 20 ms, while the coupler, module and CAN bus simulators wait for the signal directly. All four also carry their own copies of the code that writes the stored image or flash to a file, and some repeat the loopback check and the numbered request printing. I want one consistent way to stop on SIGINT/SIGTERM and to report write failures, with no change to what users run or see.

Right now this main registers onSignal for SIGINT and SIGTERM with std::signal, and it sleeps in a usleep(20000) loop until stopRequested is set. A signal can land on any of the simulator's threads. The handler tolerates that, but the stop can be up to one poll interval late, and the approach differs from the siblings, which block the signals and sigwait(). The --store write is a hand-rolled fopen/fwrite/fclose that treats an empty file and a failed fclose correctly. The coupler and module simulators use ofstream, and the CAN bus one uses QFile. That makes three versions of the same job.

I'm moving all of this into a shared sim_support piece. StopSignals blocks the signal set when it is constructed and waits for it in wait(). writeFile does the file output. isLoopback and numberedPrinter cover the coupler and module tools. Thread signal masks are inherited, so the StopSignals object has to be constructed before EcatSlaveSimulator::start creates any thread, and I'll say so in a comment. The CAN bus simulator also stops on SIGHUP, so the set needs to be configurable, with SIGINT and SIGTERM as the default. Here, writeFile probably prints the "cannot write" message itself, because the call site only sets status 1. I need to confirm that, and also confirm it keeps the old handling of empty data and of a failing close. The pcap write still prints its own message.

Tests should cover these cases: SIGTERM or SIGINT makes the command exit promptly and then print its summary. The stored file is written byte for byte, including when it is empty. An unwritable path gives exit status 1 and a message naming the path.